The benchmark's table timing check only proves that something came back: it sums the imported image size and the number of diff lines, and warns only if the total is zero. A broken round trip or a diff that finds nothing would pass silently. The check should confirm that an exported table imports back to identical bytes and that the diff reports a difference. The printed summary line should also read more clearly.

In measureTable, each run exports listing.programs, imports that table back onto image, and diffs listing against other. Today it adds importTable(...).image.size() and diffSchedules(...).lines.size() to checked, and complains only when checked is zero. A nonempty but wrong image passes, and so does a run where the diff is empty but the import is nonempty. What I actually want to know is that import reproduces the bytes and that the two schedules are seen as different. So I count a boolean for each: the imported image equals image, and the diff result's differs() is true. Every run should then add exactly two, and I compare checked against 2 * kCheckRuns. That assumes the loop runs kCheckRuns times and that listing and other really differ; both are worth confirming, along with whether differs() exists on the diff result or still has to be added. The stderr message changes to say the table did not come back as it went out.

The summary printf gets new wording: "exported / imported / --diff" instead of "export / import / difference", and a single "aim < 10 ms" instead of "each". It still uses the same three medians. A test should pin down that the export→import round trip is byte-identical and that diffing differing schedules reports a difference.